When I choose New after a song has been open, the wave view keeps drawing the old song. The channels still show its waveform, and the zoom and scroll position stay where they were, until something else happens to repaint the view. New should look exactly like a fresh start at once: no audio, no beat marks, no section labels, no selection, zoom 1 and a scroll bar with nothing to scroll. Ctrl+A and Ctrl+Shift+A should also act only once per press. The main window and the stretch window should keep following the same zoom and scroll rules.

Right now `initNewProject` calls `rebuildWavView` with the old `mHorMaxZoom`, `mHorZoom` and `mHorZoomedWidth`. Per my comment in that area, a rebuild for a section without audio keeps the channels' reader, so `mSeeker` and `mPeakSummary` survive. The channels keep their source and cached peaks, and the old song stays drawn. The zoom and scroll bar also keep the song's values, because nothing resets them to the empty state.

I'll add a small routine, `showEmptyWavView`. It drops the seeker and the peak summary, rebuilds with length 0, no marks, zoom 1 and position 0, and then calls `updateScrollRange(1, 0.0, false, 0)`. That call sets the scroll bar and the layers' zoom and also repaints. `initNewProject` should call it after `resetProjectFields` and the focus clearing instead of before them, because the emptied audio list is what disables zoom and scrolling. Patching `rebuildWavView` to always drop the reader would be wrong: other callers rebuild for a section without audio and rely on the reader staying.

While I'm here, the zoom and scroll arithmetic is written out twice, once in `MainWindow` and once in `TimeStretchWindow`, with separate constants (`kStepsPerWidth`, `kScrollUnits`, both 50). The two copies have already drifted. The zoom-out rounding is inline. `setBar` truncates a double and then clamps it. Each window has its own selection-visibility code. I'll move these rules into a shared `WaveViewRules`: zoom and position clamping, scroll maximum and value, position from a scroll value, zoom in and out, the scroll value that shows a sample at the left or ends at one on the right, selection visibility, the bring-into-view decision, and mark snapping. `wavPainter::maxZoomFor` and `kZoomCeiling` will then defer to it, so there is one zoom ceiling. `setBar` and `bringSelectionIntoView` will then clamp an integer value to the bar's range instead of a double.

The edge cases need care because the two windows really differ. In `MainWindow`, a column equal to 0 or to the view width counts as in view. The stretch window uses strict bounds between `left` and `right`. So the visibility rule needs an edges mode, and `MainWindow` passes `InView` with a left of 0. The bring-into-view condition has to keep its odd cases exactly. It scrolls for visibility 2 or 4, for visibility 0 when the end column is at or before 0 or exactly at the width, and when the start column is beyond the width. `snapToMarks` has to keep its behaviour too. Before the first mark it picks 0 or the first mark. Between marks a tie goes to the upper mark. After the last mark it picks that mark or the last frame, clamped at 0 when there is no audio. Zoom out has to keep its rule: at zoom 1 the position is 0, and otherwise the position is pulled back so a full page remains.

Separately, Ctrl+A and Ctrl+Shift+A in `keyPressEvent` don't accept the event. A press that a child control hands up then travels further and reaches this handler a second time. I'll accept it in both branches.

For tests, the important one drives the real bug. It opens an empty project and grabs the frame, opens a song and confirms it is drawn, zooms in twice and scrolls, then triggers New. Right after New it expects no message boxes. Both channels should have a null source, empty peaks and zero total samples. There should be no beat marks, empty section labels, no drawn selection layer, zoom 1 and a scroll maximum of 0. The frame should match the empty grab pixel for pixel. The existing zoom and scroll range tests should still pass. The shared rules deserve their own unit tests, especially at the edge columns and mark ties, and the stretch window still needs checking against the strict-edge mode.